Message boxes and confirmations do not reliably come up over the window that asked for them. They are parented to whatever window Qt thinks is active, and that may be the wrong one or none at all. When the asking window is kept on top, a box can be left hidden behind it, and the program looks frozen. Prompts should belong to the window they are about.

Destructive questions also default to "Yes", so one careless Enter confirms them. Those questions should default to "No", while ordinary confirmations keep defaulting to "Yes".

Today WidgetPrompts holds only a title. confirm and plainMessage build a QMessageBox parented to QApplication::activeWindow(), and embossedMessage calls showMessageWindow with no parent at all. If focus is elsewhere, or no window is active, the box floats free. Suppose the window behind it carries Qt::WindowStaysOnTopHint. The window manager can then stack the box underneath that window, and the box blocks input while it cannot be seen. confirm also always makes Yes the default button.

I'll let WidgetPrompts optionally carry a window, and add a forWindow(QObject*) method that returns a new Prompts bound to that window. Callers that know their window can then ask for prompts over it, while the shared instance keeps working. The interface takes a QObject so that non-widget callers and the recording test double can use it too. That means I have to qobject_cast to QWidget and allow the result to be null. A single owner() helper resolves the parent: the bound window's top-level window() first, then QApplication::activeModalWidget(), then activeWindow(). Putting the modal widget ahead of activeWindow handles a prompt raised while a dialog is open. Parenting alone won't fix the stacking order, so a small keepAbove helper copies WindowStaysOnTopHint onto the box whenever the owner's top-level window has it.

For destructive questions I add confirmDestructive. Both it and confirm go through one ask(text, yesIsDefault), so the Chinese button texts and the escape-to-No behaviour stay defined in one place. showMessageWindow gains an optional parent that it passes into MessageWindow, so embossedMessage can use owner() as well. The Prompts interface needs the two new pure virtuals. RecordingPrompts needs a ConfirmDestructive kind and forWindow, and should note which window each call came from so tests can check it. I still need to look at which callers should switch to confirmDestructive, and which should call forWindow.

Tests should pin down three things. A prompt made through forWindow records the right window. confirmDestructive is logged as its own kind and takes answers from the same queue as confirm. A box over an always-on-top window gets the hint too. Real-box checks of the default button probably need a timer that inspects the active modal widget.